The help book's default folder name, "help", is written as a bare literal inside the lookup function. It is the name the build installs the folder under beside the program. Give it a single named home in this file so the lookup and the install location stay in step and the name is easy to find.

Today helpBookFolder returns g_folder if it has been set. Otherwise it joins QCoreApplication::applicationDirPath with a literal "help". That literal is meant to match the folder the build installs next to the executable, but nothing in the code says so, and anyone changing the install name has to hunt for it. I'll add a file-local constant in the anonymous namespace with a short comment tying it to the install step. QLatin1String is enough because QDir::filePath accepts it and the name is plain ASCII, and keeping it in the anonymous namespace keeps it private like g_folder.

Behaviour stays the same: the explicit folder still wins, and helpPagePath still builds "<context>.html" inside whichever folder is chosen. The build or install rules that name the folder probably also spell "help", and I'll check they agree. A test should confirm that with g_folder empty, the path ends in "help" under the application directory.